The "Select A Folder" dialog offers only a folder tree plus "Include sub-directory", "New Folder", OK and Cancel. To reach a folder, a user has to expand the tree step by step from the root. There is no quick way to jump to Home, Pictures, the Desktop or a plugged-in drive. There is also no way to type or paste a path. The dialog should offer the usual places beside the tree and a field where a path can be typed. A path that does not exist should be reported in plain words, not silently ignored.

Today the dialog lays out a QTreeView over a QFileSystemModel. Under it sit cb_traverse and a button row. OK simply calls done(1) with whatever CurrentPath() gives. UpdateButtons enables OK when the current path is an existing directory, and enables New Folder when it is writable. SelectPath already exists and keeps a target folder in view while the tree fills in. So the tree can already be driven to an arbitrary folder. What the dialog lacks is any way for the user to name a folder directly.

For the places, I'll build a list with a free function next to NextNewFolderName. It collects Home, Pictures (through the existing GetSpecialFolder(sfPictures)), the Desktop via QStandardPaths, and the root. Each entry but the root is cleaned, stripped of trailing slashes, kept only if it is a directory, and dropped if it duplicates an earlier entry. That matters because Pictures or Desktop often falls back to home. For drives I use QStorageInfo::mountedVolumes(), but only volumes under /media/, /mnt/ or /run/media/. Listing every mount would fill the column with system mounts the user never chose. A volume without a label gets its directory name. I don't hand-roll a sidebar widget: a fixed-width QListWidget with the folder icon is enough. Each item stores its path in UserRole and shows it as a tooltip, with middle elision for long names. Both itemClicked and itemActivated route into SelectPath, so the keyboard works too.

The path field goes above the tree. Enter takes the typed text: trimmed, a leading "~" expanded to the home path, cleaned, and checked with QFileInfo::isDir. If the folder exists, the problem label hides and SelectPath moves the tree there. If it does not, a red label says so and the selection stays put. The field has to follow the tree, so UpdateButtons rewrites it whenever it differs from CurrentPath() and hides any stale error. OK needs care. If someone types a path and clicks OK without pressing Enter, that typed path should count as chosen. So when the text differs from the current path and is not blank, OK tries the typed path first and stays open if it fails.

Edge cases to watch. An empty field must not produce an error on OK; the current selection is simply used. The root path is always listed even though it skips the directory check. The error text quotes what the user typed, not the cleaned form. The label and the places list hold runtime text, so they get MarkDynamicText, which keeps the language machinery from treating them as translatable. The new labels "Home", "Pictures", "Desktop", "File System", "Folder:" and the error message go through Texts::tr.

Layout and focus: the dialog widens so the places fit beside the tree. The minimum size is left alone. Tab order runs explicitly from the field through the places, tree, checkbox and buttons. The header needs the new members, the struct for a place, the free function, and the private TakeTypedPath.

A test should open the dialog at a known folder and check the field shows it. Clicking a place should move the tree. Typing an existing path and pressing Enter should select it. A missing path should show the problem label and keep OK from closing. A typed but unentered path should be returned by OK. Other tests also need a look, in case they assume the old width or the old tab order.